When I open a saved document and then quit, the app brings its matrix back at the next start, but with the wrong bar. The width and length shown are those of the last stack I created, not those of the document the matrix belongs to. This happens whether or not that document was the last one saved. The restored matrix should come back with its own bar's width and length. The defaults offered for new stacks should still be those of the last stack made, so both stay trustworthy.

The persisted settings already carry the matrix: its columns and a compact JSON array of cells under the cells key, which load reads back and flags through cellsRead. The bar dimensions the controller reports at start-up, though, probably come only from the default stack configuration, the widthMm and lengthMm held in the defaults. Those defaults follow the last stack created. In the failing case I create a 30×80 stack, save it, create a 32×150 one, discard it and reopen the first. The matrix restored next time is the 3×2 one, but it sits on a 32×150 bar. The matrix and its bar are persisted separately, and only the matrix is tied to the open document.

I don't want to overwrite the defaults with the opened document's bar. Then the next new stack would inherit 30×80, which breaks the rule that defaults follow the last stack made. So I'll store the bar next to the cells. In save, I'll write two new keys, matrixWidthMm and matrixLengthMm, from a bar field on StoredSettings. In load, I'll start the bar from the defaults' width and length. I'll take the stored values only when cells were actually read and both keys exist, and clamp them to the stackWidthMm and stackLengthMm limits like the other stored values. Older stores that lack the keys, or have only one of them, keep the default bar. A bar without a restored matrix is meaningless, so it is ignored. The controller then needs to apply this bar when it rebuilds the restored stack, which still needs a look.

The test should cover both orderings: the reopened document was the last one saved, and another document was saved after it. After restart it should check three things. The matrix has 3 columns and 6 cells. Width and length are 30 and 80. restoreDefaultStackConfig yields 32 and 150.